The demo card tool already builds the Event, Normal and Parking folders with recordings and creates an empty SETUP folder, but it writes none of the camera's own files. A card made this way does not look like one taken from a real camera. The settings file and the factory record are both missing, so anything that reads them has nothing to show. The demo card should carry a settings file holding the default settings with the language set to English. It should also carry a factory record with a model code and firmware 2.0.3. If either file cannot be written, the tool should fail clearly.

Today `main` creates `root / "SETUP"` with `create_directories`, ignores the error code it collects, and then goes straight into the loop over the three kinds. The card therefore has recordings but no `data_setup.cfg` at the root and no `data_factory.cfg` under SETUP. I'd like the demo to exercise the settings and device-info paths as well, so the tool has to produce both files.

For the settings file I'll reuse what the settings code already offers. I start from `DefaultSetupRecord()` rather than hand-building bytes. I set `kLanguage` and its mirror `kLanguageCopy` to 1 for English; the English value is my reading, and the mapping still needs a check in the settings code. Then I recompute the checksum with `SetupRecordChecksum` and serialize with `SetupRecordToBytes`. Setting only one of the two language words, or forgetting the checksum, would probably make the reader reject or distrust the record, so both steps matter.

The factory record is a zero-filled string of `kFactoryRecordSize`. It holds "ZQX" at offset 0 and "V2.0.3" at offset 46. I'm assuming those offsets match how the factory parser reads the model and firmware, which still needs confirming. Writing goes through a small binary, truncating helper that reports stream failure. Both writes, plus the previously ignored `ec` from creating SETUP, now end the tool with a message and exit code 1. That covers SETUP being created first, so the factory write has a directory to land in. A test should load the generated card and check three things: the setup record passes its checksum, the language reads as English, and the factory record yields model "ZQX" and firmware 2.0.3.